Starting and stopping a streaming session's engine is not reliable when several requests from one client arrive together. A request that has to replace a running engine with a new one stops it and then starts another as two separate steps, so another request's start or stop can land between them. A new session is also not fully set up when it is created: its playlist marker and seek state get filled in afterwards. Sessions are never released when a client simply goes away. The engine's life needs one well-ordered owner, sessions should be complete from creation, and forgotten sessions should be cleaned up.

Today ClientInfo owns the engine directly. It has m_Encoder, m_EngineStatus, a notice key, a start counter and the recursive mutex csEnc, taken through LOCK_ENC and UNLOCK_ENC. StartENC checks IsENCRunning, takes the lock, checks again, and then runs the engine and reads its pid. StopENC and EndEngineRun work on the same members. A restart is therefore a caller doing a stop and then a start, with the lock held only inside each call. The tests even wrap their start in an outside EngineStartLock(), which suggests the class alone does not order starts against each other. A second request can start or stop between those two steps.

My plan is to move all of that into one engine object that the session holds, a SessionEngine built from the client id, the spawner and a reference to nEnginePID. That object orders its own starts, stops and runs. ClientInfo keeps thin forwards: Engine(), Encoder(), Status(), SetEngineTargets, NoticeKey and EndEngineRun. It also gets RestartENC, which takes a line builder and does the stop and the new start as one step. The builder is handed the pipe number, so the command line is built inside that ordered sequence. It is not built beforehand against a pipe that might belong to another run. I could just hold csEnc across both calls, but a recursive lock spread over callers is how the ordering got lost in the first place. Putting the ordering in one place means every caller gets it. The csEnc lock, LOCK_ENC and UNLOCK_ENC, nStartCount and the ENC pid list in the session list all go away with this.

The watcher currently reaches into ClientInfo. I want it to see only a narrow view: EngineRunsAs, ForgetEndedEngine, IdleSeconds, EngineProgress and StopIdleEngine, through a WatchedSession base. After a start, WatchStarted hands the watcher a weak_ptr and skips a pid of 0. A watcher then no longer keeps a session alive, and the destructor no longer has to stop the engine itself, because the engine member stops with the session. One thing to check is that weak_from_this() is valid at every start. Sessions are always made with make_shared, but any test that builds one on the stack needs a look.

A session should be whole when it is constructed. nMaxTSNum starts at -1, matching "no playlist", rather than 0 and then patched by QZ_AddClientInfo. hSeekEvent becomes a const pointer created already set, so the seek turn is free. With that, the list no longer writes the initial values, and nothing can see a half-made session.

For releasing forgotten sessions, the session records when a request last named it, through Touch and LastUse, kept as an atomic tick count. It also gets a released flag. The list treats a session as forgotten only when it has been idle past its life and the engine is both idle and not running. When it releases such a session, it sets the flag and sets the seek event, so a seek waiting for its turn gives up instead of hanging. Then it stops the engine and frees the subtitle entries. The client id's host is forgotten only if no other session with that id remains. Request paths that wait need to check IsReleased, and every request that finds a session must call Touch. Both still need a look.

Tests should check these points. A fresh ClientInfo has nMaxTSNum -1 and a set seek event. A RestartENC racing a StartENC or StopENC never leaves two engines, and never leaves the list counting an engine that has gone. A notice with an old key stops nothing. A session dropped while the watcher runs is actually freed. With an injected clock, an idle session with no engine is released and its seek waiter is let go, while a session whose engine runs is kept.